The story map's scene text box (box picture, package, text position, wrap width, visible height, scale, font) is filled in by hand in the scene viewer tool, in other tools, in the tests and in the fuzzers, and the copies have drifted. Some set fields that others leave out. Every place should play scenes with one shared description of the box, owned by the scene class itself.

Right now `MuestraEscena` builds its own `ConfigSecuenciador` field by field from `juego::imagen::FONDO_JAP_TEXTO` and `juego::paquete::CURSORES`, with the text at 150, 542, the box at 0, 512, a wrap of 724 and a visible height of 195. It sets `m_iReservado1` to 0 but never touches `m_iReservado2`. The test helper `ConfigMapa` sets `m_iReservado2` to -1. Another tool sets neither reserved field, and the fuzz helper uses literal "caja.png" and "cursores.spm" names. So depending on the caller, a scene can load with a slightly different box. That is the real problem: there is no single definition.

I'm putting one static `CJapSecTazmo::ConfigCaja()` next to the class that consumes the config. I'm not promoting a test-kit helper, because this tool and the fuzzers shouldn't depend on test code. The function carries the fullest version, including `m_iReservado2 = -1`, so this tool now passes that value where before it left the field unset. The `CatalogoJuego.h` include moves into the scene's source file, and the local copies in the other tool, tests and fuzzers all switch to the same call. A test should check that `ConfigCaja()` returns exactly these coordinates, sizes, package and both reserved values.